The column lists for Quadros VI, VII and VIII are written out inside the memorial definitions, each with its database column, grid heading, group label and width. That description should instead come from the shared per-quadro column definitions. Then the grid tab and the maintenance dialog read one source, and a heading or width is changed in one place only.

Right now the grid tab loops over m.colunas. That is a list of Memorial::Coluna structs holding raw C strings, so every use here converts with fromLatin1 for the column and fromUtf8 for the heading. The delete prompt takes its key column from the first entry the same way. The group label also carries its padding spaces inside the literal. I'm moving these descriptions to a table keyed by Quadro that hands back ColunaDeLista values with field, heading, label and size, already as QString. The Memorial keeps only the edit widget names. Its colunas() accessor probably looks up that table by m.aba, so this tab just reads c.campo and c.cabecalho and drops the conversions.

The maintenance dialog changes with it. It pairs each column with m.campos by index and adds the padding spaces to the label itself. If the two lists ever differ in length, value(i) quietly gives an empty name, so I need to check that they stay the same length. Both this tab and the dialog call first(), so the lookup must never return the empty list for a quadro that has a memorial. A test should confirm that VI, VII and VIII still show the same grid columns, headings and delete prompt.